After the slots are destroyed, the device-failure test still accepts any routes that a clean, failure-free round leaves driven on the HAL. That hides routes that are never torn down. After destroyAll, nothing should stay driven, whether or not a device fault happened.

Today the test runs a clean round first: make, ready, rtp, destroyAll. It records the descriptor count, the opens on the owner's path, and the routes that driven() still reports under /dev/hal. After the faulty round, it compares driven() to that saved list. This makes whatever the clean round leaves behind the expected baseline. If teardown leaks a route every time, the test still passes, because both rounds leak the same route. A route is not like a descriptor or a device open, which the daemon may legitimately keep for reuse. After every slot is destroyed, a route should be gone.

So I drop the saved routes and expect driven() to be an empty vector after the final destroyAll. I keep the fds and devices baselines, which still use EXPECT_LE, and I reword the comment to cover only the services left open. If some teardown path currently leaves a route driven, this test now fails. The fix for that probably belongs in the route teardown code and still needs a look. The dump of /dev/hal stays in the failure message so that any leftover route is visible.